Several test files each open their own raw loopback sockets. They build a sockaddr_in, bind or connect to 127.0.0.1, and read back the chosen port. The copies differ in small ways. Some skip close-on-exec. Some ignore bind or listen failures. Some close a descriptor that may be -1. In the HTTP client tests there is a file-local helper that leaves a half-made socket open when setup fails. Tests that need a listening or connected loopback socket should get one the same way from the shared test support. That way failures are reported plainly and nothing is left half-open.

In this HTTP test file, `loopback_listener(backlog, fd)` creates a close-on-exec socket, binds it to INADDR_LOOPBACK on port 0, listens and calls getsockname. It returns the sockaddr_in and writes the descriptor through a reference. On failure it only calls ADD_FAILURE and returns the address as it stands, so the descriptor stays open and the port is whatever the struct held. `WholeHeadReader` and `FullListener` each take `ntohs(sa.sin_port)` from that struct. `FullListener` also connects a second socket straight to the same sockaddr_in so that its zero-length queue holds one connection. The taxii binary tests, the taxii server's `RawConnection` and the support `probe` all do the same setup by hand.

I want the shared support to provide a listener that returns a descriptor and a port, with fd -1 on any failure and no leftover socket. It should also provide a connect that returns a connected close-on-exec descriptor or -1. Putting these in support, rather than promoting the local helper, lets every test binary use them. They return values instead of calling ADD_FAILURE, because `HeldPort` and `probe` do not want a test failure raised, and each caller can decide. Here both classes check `l.fd < 0` and add the same "no listening socket" failure message as before. `FullListener` connects by port rather than by sockaddr, and checks `queued_ < 0` for the "no connection" message.

After that, this file no longer needs <arpa/inet.h> or <netinet/in.h>. It still needs <sys/socket.h> and <unistd.h> for the raw I/O and close. The other users switch too. `RawConnection` and the binary tests' `Socket` get constructor initialisers and close only non-negative descriptors. `probe` starts from the shared connect. I still need to check that this file already gets the support header through an include not visible here.

Behaviour should stay the same. The 414 peer must still see the whole head, and the full-queue test must still fill the queue with a zero backlog. The existing tests cover that. What matters is that a failed setup now yields fd -1 and a failure message, and that no test reads an unset port.